Nearly every dialog and widget builds its box layouts with the same three lines: create the layout, set uniform contents margins, set the spacing. The repetition is noisy and easy to get subtly wrong. I want these rows to be set up in one concise, consistent step everywhere, with no change to how anything looks.

In MessageBox's constructor I build two QHBoxLayouts by hand. The button row gets margins of 1 on every side and spacing 3. The icon-and-text row gets margins of 1 and spacing 1. HelpDialog, SettingsDialog, UltraRadioBox, UpdaterDialog, WebDialog, WebBrowser, MainWidget and Orvanta's button panel all repeat the same pattern with their own numbers. Every one of them sets the same value on all four sides, so each case comes down to a margin and a spacing.

I'll add a small helper in a new widgets/LayoutTools.h. It takes a freshly created layout, applies the uniform margin and the spacing, and returns the same pointer typed as the concrete layout, so the following addStretch, addWidget and addLayout calls keep working unchanged. It should be a template over the layout type so that both QHBoxLayout and QVBoxLayout go through it. Files already inside the QVWidgets namespace can call it unqualified. The others qualify it as QVWidgets::withMargins.

Each call site has to keep its exact values. In MessageBox that is margin 1 with spacing 3 for the button row and margin 1 with spacing 1 for the top row. A test should check that the returned layout reports the expected contentsMargins on all four sides and the expected spacing.